The fleet tab's table and the crane history window's table are meant to look and behave like the same kind of read-only list: whole-row selection, no editing, no word wrap, no row numbers, compact rows and a last column that fills the width. Today each window sets this up with its own copy of the same settings, so they can quietly drift apart. The fleet tab also keeps a private helper that turns field values into sort values. I want one shared definition of the list look and of that conversion, so both tables stay consistent.

Right now the FleetTab constructor configures table_ by hand. It sets SelectRows, SingleSelection and NoEditTriggers, turns word wrap off, hides the vertical header, sets the default row height to the font height plus 4, and stretches the last horizontal section. CraneHistoryWindow repeats the same settings on its QTableWidget, apart from the single-selection mode. Separately, the fleet file's anonymous namespace holds SortValue. It visits a fleet::FieldValue and maps monostate to an empty QVariant, int64 to qlonglong, double to double, and anything else to a QString. FleetModel returns that from kSortRole.

I'm moving the common table look into one StyleAsList function in ui/look.h and calling it from both windows. It takes a QTableView-derived table by reference, so it fits both the fleet view and the QTableWidget. The fleet tab still sets SingleSelection itself, right after the call, so its own selection mode wins whatever the helper does. The history window keeps whatever mode the helper gives it. StyleAsList has to reproduce every setting dropped here, including the row height of the font height plus 4. Otherwise row heights change in both windows. I'm not adding a table subclass. That would force the QTableWidget in the history window into a different type for what is only configuration.

For sort values, kSortRole now uses fleet::VariantOf on the FieldValue instead of the local SortValue. I still need to confirm that VariantOf keeps exactly the same mapping. In particular, integers must stay qlonglong and doubles must stay double so the proxy sorts numerically, and an empty field must stay an invalid QVariant so blanks still group together. Any other callers that convert FieldValue to QVariant should probably use it too.

A test should check that both tables end up with hidden vertical headers, no edit triggers, no word wrap, row selection and a stretched last section. It should also check that the fleet table stays single-selection. For sorting, it should check that a numeric fleet column orders 9 before 10 and that empty fields sort consistently.